When an image carries files under its "//orvo6" folder, the ISO stage copies them onto the stick and writes straight over anything already there. An image with its own ldlinux.sys, syslinux.cfg, kernel, ramdisk or installation configuration, or a file named like the stage's own copy of the image, silently replaces what the earlier stages wrote. The job still reports success, but the stick does not boot or install as reported. The copy should stop, report as failed, and tell the operator which image file would have replaced which file on the stick. Earlier stages' files must stay intact.

Today ExtractOrvoFiles lists the entries under the orvo6 folder and maps each one to a destination with OrvoDestination. It skips empty destinations, makes the parent path and writes the file. Nothing checks whether the destination already exists. By the time this runs, everything on the volume belongs to the job: the patched boot loader, the menu that SetDefaultBootEntry edited, the kernel and ramdisk, the installation configuration and the copied image itself. So an image file with one of those names quietly wins. Conclude only reports SystemErrorText(error), so even if I refuse with an errno the operator would see something vague like "File exists". They would not see which file clashed.

I could skip the clashing file, or let the image win on purpose. Skipping hides the problem from whoever built the image, and overwriting is the current bug. Failing the copy is the only choice that keeps the job's report honest. I will return EEXIST and fill a reason string. I will thread that string out of ExtractOrvoFiles through TransferIsoFile as a new out-parameter and into Conclude, which shows it in place of the system text when it is non-empty. The message reads "The image's file orvo6/<dest> would replace <existing>, which the stick already holds." under the usual "File copy failed." heading. Other failures, such as ENOSPC, must leave the reason empty so the system text still appears. The existing out-of-space test should check that the reason stays empty.

Matching only the exact name is not enough. The boot loader reads names without regard to case, so LDLINUX.SYS from the image would stand beside ldlinux.sys and still be the one picked up, or confuse the installed system's readers. The check therefore tests the exact path first. Failing that, it lists the parent directory and compares base names, folding ASCII A–Z only. The message names the path as the stick actually holds it, which can differ in case from the image's name. If the parent cannot be listed, there is nothing there to clash with, so I treat that as no match. Nested destinations such as installation_configuration/install go through the same parent listing.

The check runs per entry inside the loop, before makePath and the write. Files listed before the clashing one are already on the stick and stay there. I am not rolling them back, since the job is failed anyway. The test should assert that such an earlier file, a-first.txt, is still present with its contents. The stage's own image copy, release.iso, is an important case because it exists only once this stage has copied it. For that case the test should not compare contents. It should check that exactly one entry with that name remains.

The test should cover ldlinux.sys, ldlinux.c32, syslinux.cfg, k-dok, r-dok, an upper-case LDLINUX.SYS against a lower-case existing file, a nested path, and release.iso. For each case it should check the exact error box text, a single message, the job stage ending at Failed, and the worker returning -1. Wherever the existing file was planted by the test, other than release.iso, it must still read "written by an earlier stage". The image's differently-cased name must not appear in the tree at all.

While in this test file I also need to fix the boot-option test's expectations for options other than 1. There, every line of the written menu ends in CR LF, and the menu's final line feed yields one extra empty line. Split, the output has one more line than the original, and that last line is just "\r". The whole text ends in "\r\n\r\n". The per-line checks should run over the original's lines only.